The Min/Max table of a comparison window is wrong. Where a compared recording starts later than the shared time axis, the points before its start are filled with zero codes. Those zeros then show up as a channel's minimum. The table also ignores cuts the user makes. After a comparison is saved and reopened, nothing records where each recording really starts. Wanted: Min/Max shows the values of the samples the window actually holds, both before and after saving, reopening and cutting. Comparisons saved by older versions must still open. TPS should stop at 100 % in a comparison, as it does in a normal file.

A comparison places two recordings on one shared axis, and `colocar` puts a zero code at every grid point before a recording's `Tempo.InicioUs`. Today `MesclarGravacoes` computes each channel's extremes once, at merge time, with TPS's `CodigoMaximo` lifted to `INT32_MAX`, and stores them in `r.Extremos`. The Min/Max form reads those stored pairs. As a result the table never follows a cut. In the file format, `MontarDataSetDatalog` writes only each comparator channel's codes through `CampoLo`/`CampoHi`, so a reopened comparison cannot tell padding from real data.

The cause is that "how many leading points are padding" exists only while `colocar` runs. I don't want to infer it later from the codes: a real sample can also be code zero, and in a comparison all channels share one axis start, so per-channel start times are not kept either. The count has to travel with the channel. So `TCanalGravacao` gets `AntesDoInicio`. `colocar` counts the skipped points into it. `Extremos` starts its `minmax_element` after those points. `CortarInicio` and `CortarFim` keep the count consistent with the codes that remain. The Min/Max form then asks the window's own channel for its extremes instead of keeping a separate table, and the precomputed `r.Extremos` and the TPS override go away. A comparison then shows TPS with its recording's scale, matching what each recording's window and the saved file show.

In this file I need somewhere to store that count. Each entry of `kComparador` gets a third field name, one per channel: "InicioRPM1", "InicioRPM2", "InicioTPS1", "InicioTPS2", "InicioMAP1" and "InicioMAP2". `PrepararDadosComparador` creates them as integer fields after `kTempoInicial`. When writing, I restructure the loop so that, for a channel that exists, I write its codes and then its `AntesDoInicio`. Absent channels leave the field null.

Reading has two edge cases. A comparison saved by an older version has no such fields, so I use `FindField` and not `FieldByName`, and I skip the value when the field is missing or null. The channel then keeps its default count, as before. I also clamp the stored value to between 0 and `c.Count()`, so a bad value cannot point past the codes. `Extremos` clamps again on its side anyway. The comment about TPS changes too: the loaded comparison already uses `CanalDatalogPorTag(k.TagOrigem)->Escala`, and now that agrees with the comparison as it was built.

There are more edge cases in the cuts. Cutting the start removes `i` codes, and the padding shrinks by the same amount, never below zero. Cutting the end can leave fewer codes than the padding, so the count is capped at `Count()`. A channel made entirely of padding then reports no extremes, and its cells stay empty, as for a channel without samples. The MinMax test that cut the window but expected unchanged values no longer holds, so it loses its cut. A new test should cover the new behaviour.

Tests should pin down three things. A comparison saved and reopened keeps each channel's `AntesDoInicio`, and its Min/Max excludes the padding. A file without the new fields opens without error. Min/Max follows the samples the window holds after a forward cut, a moved start and a cut back. The values should return to the whole recording once the file is reopened without saving the cut. TPS in a comparison should read no higher than 100 %.